The mesh round-trip test only feeds simple single-shell bodies, a sphere and a box, back through the engine as solids. Nothing checks that a body with an internal void survives the trip. I want the test to also cover the corpus's hollow box, the second body in sample01.sat, which is a box with a box-shaped cavity. The check should confirm that the rebuilt solid still encloses the mesh's signed volume and that the cavity comes back as a second shell instead of being merged or dropped.

Today `BodiesOfMeshesEncloseTheMeshesVolume` loops over a fixed array of `Case` entries, each holding a name and a body. For each case it builds a mesh, turns the mesh back into a solid, and compares volumes, including an OCCT check of validity and volume. A void would pass that volume check even if the cavity were handled badly, as long as the signed volume happened to work out. So the case also needs to record how many shells it expects, and the test should compare that count with the shell count the OCCT check reports. For that, the OCCT check result has to expose a shell count, and I still need to look at whether it already does or has to be extended.

The natural hollow example is the corpus's sample01, whose second body is the box with a void. I read the file with `ACIS::File::In`, keep body index 1, and delete the others so nothing leaks. The corpus may be absent, or the file unreadable, so I guard on an empty `corpusDir()`, on empty bytes, and on a failed read. In any of those cases the hollow case is simply skipped and the sphere and box still run. Because a case may or may not be appended, the fixed array becomes a `std::vector`.

The sphere and box each expect 1 shell and the hollow box expects 2. The volume tolerance stays at 1e-9 relative. I also extend the fixture comment to say that a body with a void keeps the void as a second shell.